A map level's signature doesn't notice when a move changes the scan's sizes but leaves the item count the same. The level then looks current, so it isn't planned again and shows stale proportions. The signature should change whenever the scan's stores change.

Right now `levelSig` joins the browse and safety filters, the owner (or "*"), the depth, the kind set signature and the item count with '|'. Callers probably compare it to decide whether a planned level is still valid. Moving an item can change sizes inside the scan without changing how many items there are. In that case every field stays equal and the level keeps its old rows. The fix is to add a `quint64 scanStores` parameter, a count of the stores the model's scan has made, and append it as the last field. Any store then makes the signature differ. I keep the size floor out on purpose, because the slider animates along fixed rows.

The header declaration and its comment need the new parameter and the reason for it. Every caller must pass the model's store count, and I still need to find where that counter lives. The unit test should check that the value appears as the trailing field, including a zero.